Van Cittert deconvolution of an image with no positive pixel (all zeros or negatives) fails today with an internal error number, although the answer is clear: every estimate is clamped between 0 and the observed maximum, so it must be all zeros. Flat images should give that result. Only a genuinely unscalable case should still fail.

Today VanCittertDeconvolve refuses an observed image whose pixels all lie in [-5, 0] and reports errVanCittertDeconvolve without recording any step. That is probably a division by a zero maximum, reached before any iteration runs. But the estimates are clamped to [0, maximum], so with nothing above 0 the clamp is [0, 0]. The routine should return an all-zero estimate, report code 0 and run its normal steps, which is three for three iterations. This matches what I am doing for Gamma and FFTFilter, where an image with nothing positive now maps to zeros instead of faulting.

I don't want to silence every zero denominator, though. An observed image with one tiny positive pixel (0.001 at the centre, the rest -100) has a positive maximum. The Gaussian blur sinks that pixel below 0, so there is still nothing to scale by. That case must keep failing with errVanCittertDeconvolve and record no steps. The test should check both cases. For the second one I recreate the PSF and clear both recorder lists so nothing carries over from the first call.